The Layer I decoder's inner sample loop is slower than it needs to be. For every coded sample slot, twelve times per frame, it checks whether the slot is shared across both channels above the joint-stereo bound, and then indexes the block by channel and subband. That branch sits in the hottest loop of the decoder. The Layer I sample loop should run without any per-sample decision about channel sharing, as the Layer II path is also being reworked to do. The decoded output must stay bit-for-bit identical for mono, stereo and joint-stereo streams.

Today decodeLayer1 builds one Slot per coded subband and channel. Each Slot holds the subband, the bit count, the requantiser offset, two scales, a shared flag and a channel. The loop over 12 positions reads each slot's bits and then branches. A shared slot writes blocks[0] and blocks[1] at the subband. A non-shared slot writes only blocks[slot.channel]. The branch is taken per sample, but its outcome is fixed once the slots are built, so it can be settled then.

I'll have each Slot carry two destination pointers into blocks and drop the subband, shared and channel fields. The loop then writes sample times scale[0] to the first destination and sample times scale[1] to the second, with no condition. For a slot of one channel, both pointers and both scales are the same, so the second store rewrites the same value. For a shared slot in stereo, the second pointer aims at blocks[1] and uses scale[1][sb].

Because the Slot now holds pointers into blocks, blocks has to be declared before the slot-building loop instead of after it. It must still be zero-initialised, because uncoded subbands stay zero. One edge case is mono: with channels equal to 1 the shared test must not route to channel 1. So the second index is 1 only when shared and channels equal 2, otherwise ch. In mono, blocks[1] then stays zero and is never passed on, since feedSynthesis gets nullptr for the right channel.

feedSynthesis now hands stereo output with both channels present to synthesisePair, and that path probably shares this code's tests. Tests should check exact PCM for mono, plain stereo and joint-stereo Layer I frames, with bound positions mid-range and at the top. They should also check that subbands with zero allocation produce zero input to synthesis.